In AppState, project() and projectName() each repeat the same scan of config.projects for a matching id. I want that lookup written once, so both accessors stay consistent and any later change to how a project is matched happens in one place. What they return must not change.

Right now project() walks config.projects and returns a copy of the first entry whose id equals projectId, or std::nullopt. projectName() runs the identical loop and returns that entry's name, or an empty QString. They agree today only because the loops are duplicated by hand. I'll add a private const helper, findProject, that returns a pointer into config.projects, or null when nothing matches. Both accessors then become one-line wrappers around it. Returning a pointer, not another optional, keeps projectName from copying a whole Project just to read its name. It also lets other internal callers read a project in place, which is probably where more lookups will go. I'll declare it in the header's private section with a note that it points into the configuration.

I'll use std::find_if, which stops at the first match like the current loops. So if ids are ever duplicated, the earlier entry still wins. The pointer is only valid until config.projects changes, so callers must not hold on to it. Both public accessors copy the value before returning, so that's fine for them. Tests should check three cases: a known id gives the right project and name, an unknown id gives nullopt and an empty string, and with duplicate ids the first entry is returned.